The pan-tilt station test picks a free port for the station's command listener by itself and writes it into the settings file. A new relay end-to-end test needs the same setup: a viewer's command queued at the relay should reach the motor within a second. That setup should be shared by the station test support rather than copied into each test.

Today the station program test probes for a free port itself. It tries up to 100 random candidates in the 20000–32000 range, asking a QTcpServer to listen on each. It then builds a SettingsRecord with PtzPort set to that port, creates the data folder and writes settings.dat there. This is needed because the listener's port is a setting kept from the last run. The new relay test, which drives a real helper and a fake hidraw motor, needs the same preparation. Copying the loop there would duplicate it.

I'll move the logic into StationProcess as useFreeCommandPort. It writes settings.dat into dataFolder() and returns the port. If every attempt fails it returns 0, and callers assert that the result is non-zero. The support file then needs Records.h, QHostAddress and QTcpServer, and the old test can drop Records.h, QDir, QRandomGenerator and QTcpServer. The probe server closes as it goes out of scope, so the station can bind the port afterwards. The port may still be taken by another process in between, which is a gap I accept. The relay test should check that a pan_left command moves the motor one step from home within a second.